The loader only knows the nine classic kinds (BMP, JPEG, ICO, GIF, PNG, TGA, PCX, WBMP, WMF/EMF). WebP, HEIF/HEIC/AVIF, JPEG XL and TIFF files are rejected with "Decode: Unknown or wrong format", even though these formats are now common.

We want all four read. The file's content, not its extension, should decide how it is read, so a WebP or PNG saved as ".jpg" still opens. When one of these newer files cannot be read, because it is damaged or the system lacks a codec, the user should get the specific reason, not the generic unknown-format message.

Today `CRasterImage::Decode` accepts only types from `IMAGE_BMP` to `IMAGE_WMF` and hands them to `RunCodecByType`. With `IMAGE_UNKNOWN` it walks `kOrder` through the nine decoders, seeking back to the start before each try. `Load` rejects any type above `IMAGE_WMF`. It then tries the requested decoder, keeps its message in `firstError`, seeks to 0 and falls back to probing. If nothing accepts the data, the text is "Decode: Unknown or wrong format". So a WebP file can never load. A PNG named ".jpg" loads only because the JPEG attempt fails and the probe finds PNG afterwards.

The enum gains `IMAGE_WEBP` through `IMAGE_TIFF`, with `IMAGE_LAST` as the top of the range. `RunCodecByType` gets a case for each of the four new codec classes, and every range check that stopped at `IMAGE_WMF` moves to `IMAGE_LAST`. The generic message becomes `kUnknownFormatText` so every place uses the same string.

I could just append the new kinds to `kOrder`, but that would be wrong. Every unrecognised file would be pushed through libheif, the JPEG XL library and the TIFF reader. Worse, the useful refusal from the right decoder would be lost behind the last decoder's message or the generic one. All four new kinds carry clear signatures. So I am adding `SignatureType`, which reads `kSignatureBytes` from the current position, asks `ImageTypeFromSignature` for a kind, and always seeks back. In `Decode(UNKNOWN)`, a signature that `IsNewKind` accepts goes straight to that one decoder. Old kinds keep the existing probe order. In `Load`, any recognised signature, including PNG, JPEG and GIF, replaces the caller's `type`. If the signature names a new kind and its decoder refuses, the fallback probe is skipped, because none of the nine could read that data. Skipping it also keeps the caller from seeing a generic text instead of the decoder's own message, which I want to carry the reason. I should confirm that the error handling further down in `Load` still reports `firstError` in that case.

Edge cases. A source that cannot go back, such as a pipe, must not lose bytes. So `SignatureType` checks `Tell()` first and returns `IMAGE_UNKNOWN` if the position is negative or the first seek fails; it reads nothing. A short file just passes a smaller count to `ImageTypeFromSignature`. Data with no signature behaves as before, since `type` stays as given. A signature of an old kind that its decoder then refuses still falls through to the probe, as today.

Alongside this, `ImageTypeFromExtension` should map the new extensions. Its header comment now says that -1 means the content has to decide. Each new codec needs its own file. HEIF, for example, should say plainly when libheif lacks an HEVC or AV1 decoder. The shared-file tests learn the new folders, a looser colour tolerance for lossy kinds, and a way to skip a folder when the shared data is absent.

Tests should cover these points. A WebP or PNG saved under a ".jpg" name loads. A truncated new-kind file reports its decoder's message, not the generic one. The source position is unchanged after the signature check. A non-seekable source is left unread. Types above `IMAGE_LAST` are still refused.